Every key-value change that goes through a prepared observation plan does work it does not need. It copies the key string into the pending record, even though the plan already holds that key. It builds a default value for each observation and then overwrites it. And every setting change default-constructs a dictionary of its own that it then throws away when it uses the thread's spare. This is the hot path for observed setters, so these copies and allocations add up. The goal is to remove them without changing any behaviour: pairing of will/did calls, nested changes of the same key, and the old values delivered must all stay the same.

A planned change opens its record in `openPlannedChange`. There it assigns `plan->key` into `record.key`, moves the plan in, and swaps the old values in. A string assignment per change is wasted, because the plan already owns that key and outlives the record. So I'll stop copying it and read a planned record's key through its plan. An unplanned record keeps using `record.key`. I'll put that rule in one small helper so that the two places that match records by key both go through it. Those are `pairsWithOpenChange` and the backward search in `didChangeValueForKey`. The catch is that pending slots are reused. A planned record's `key` field will now hold whatever an earlier occupant left there. Any reader of `record.key` that doesn't first check `plan` would silently compare against a stale string. I still need to look through the rest of the project for direct reads of `pending[i].key`.

In `beginPlannedChange` the olds vector comes from the thread's spare. It is resized to n, so every element is default-constructed, and then only the observations asking for `NSKeyValueObservingOptionOld` are assigned. I'll build it by appending instead: the observed value when the option is set, an empty one otherwise. That keeps index i aligned with `plan->observations[i]` while constructing each element once. Appending assumes the spare arrives empty. The existing comment says the record's former storage is empty after the swap, and probably it is cleared wherever records are closed. I should confirm that, because a leftover element would shift every index, where before it would only have left a stale value. I'll also fetch `threadSpares()` once instead of twice. Holding the reference across the unlocked section is fine since the spares are the thread's own, and I'll note that in the comment.

`SettingChange` declares `Value own_` as a member, so it is default-constructed even on the common path where the spare is free and `own_` is never used. Only the busy-spare branch then assigns `make(shape)` over it. I'll make it an optional and construct it in place only in that branch, with `change_` and `entries_` pointing into the contained value. This is better than leaving it as a plain member, because a plain member always pays for construction, and in the busy branch a move-assign as well. It also needs no heap indirection. Any other use of `own_` in the class has to go through the optional.

I'm choosing to keep `record.key` for unplanned records rather than, say, storing a pointer to the key everywhere. An unplanned change has no long-lived owner of its key string, so the record must own it.

Tests should pin down the behaviour that could regress. Nested will/did changes of the same key on a planned path must still pair with the right record. A slot first used by an unplanned change of one key and then by a planned change of another must match the new key, not the leftover one. Old values for a plan that mixes observations with and without the old option must land on the right observers. And nested setting changes that force the busy-spare branch must still deliver correct dictionaries.